When the XML for an NF-e is generated, any authorization protocol present is wrapped into nfeProc without checking that it belongs to this signed document. A protocol whose digest does not match the signature must not be emitted as if it were valid, and the user should be warned.

Right now TNFeW::GerarXml decides whether to wrap the document in nfeProc using only `!NFe.procNFe.nProt.empty()`. Any protocol number therefore produces a processed-NFe envelope. That includes a protocol carried over from another document, or one left stale after the NFe was re-signed. The protocol's digVal has to equal the DigestValue in NFe.signature, or the protocol does not authorize this XML. My plan is to keep the non-empty nProt test and add a digest comparison after it. On a mismatch I raise an alert through Gerador and clear comProtocolo, so the NFe is written without nfeProc instead of failing outright. comProtocolo can no longer be const.

I think the comparison needs its own helper and not a plain string equality. Base64 digests may differ in surrounding whitespace, and I need to settle how empty values compare. Later code probably reads comProtocolo again to write protNFe and close nfeProc, so I still need to confirm all of those uses see the downgraded flag. Tests should cover three cases. A matching digest must keep nfeProc. A mismatching digest must drop it and record the alert. An empty nProt must behave as before, with no alert.